The project disagrees with itself about where lines end. The language server treats a line feed, a CR LF and a lone carriage return each as one line end. The diagnostics line index splits only on line feeds. The formatter only knows CR LF and line feed. As a result, a file with lone carriage returns gets line numbers and positions that differ between the editor, the diagnostics and the formatter. Every part should agree on one definition of a line end.

TextLines builds m_lineStarts itself. Its constructor scans for '\r' or '\n', folds a CR LF into one break, and pushes the offset after each break. LineOf binary-searches those starts with upper_bound and subtracts one, so it gives a zero-based line. The rule is sound, but it belongs to this class alone. The diagnostics LineIndex has its own, different rule. I could patch LineIndex to copy this loop. That would leave two copies that can drift apart again, and the formatter and its checker would still need a third. So I'm moving the rule into a shared linebreaks module. TextLines will call LineStarts for its starts and LineOfOffset for LineOf, and the other callers can use the same helpers.

For this class the result should be the same as today's scan, as long as LineStarts keeps the same semantics. The cases to watch are CR LF counted as one break, a lone CR at the end of the text, an offset exactly at a line start, and an offset past the end. LineOf must stay zero-based; LineIndex adds one for its own one-based lines. MarkLine still runs over every start. A test should take text that mixes all three line ends and check that TextLines and LineIndex report the same line for each offset.